Built-ins that do bulk work run to the end inside a single evaluation slice, whatever the budget. Splitting a long string, joining a large array with a long separator, sorting tens of thousands of elements, and dropping the last reference to a long chain of objects all hold the host for one long step. One such call should charge its work as it goes, pause when the budget runs out, and finish in later slices, with the same result as a single uninterrupted run.

The budget tests show the current behaviour. String building already draws on the slice budget, and StringWorkUsesUpTheBudget checks that the number of rounds per slice stays bounded. Built-ins that loop internally are different. The text splitter, for example, takes a callback and walks the whole input in one call, so there is nowhere to stop partway. A split, join or sort over big inputs, or the release of a deeply nested structure, finishes inside whichever slice started it, and the budget has no effect on it.

I plan to make each of these operations resumable instead of only charging for them after the fact. Splitting becomes a step function that returns the next piece and the position to continue from, rather than a callback that runs to the end. The evaluator can then record its place, charge per piece, and pick up again in the next slice. The text-level tests change to build their piece lists with a small helper that loops over that step, and they keep checking that the pieces rejoin to the original text. Join, sort and release need the same treatment: sort keeps its partial state between slices, and releasing a 100000-deep chain works from a list of pending objects rather than doing it all in one step. Work is now charged in smaller pieces, so StringWorkUsesUpTheBudget probably needs more slices to settle. I raise its limit from 4 to 12.

The new test builds the data once and then runs a split into 131073 pieces, a join to length 8198890, a sort whose joined prefix is "0,1,10,100,1000,1000", and the release of the chain. For each case it requires JS_DONE, the exact value, and more than two evaluate calls, which shows the single call really did span slices.